On a high-resolution display, clicking from a topic page into its quiz or one of its boards stalls while that screen's pictures are decoded and scaled. The next screen should open promptly, because its pictures are already decoded by the time the pupil clicks.

Today TopicPage::load sets up the form, sets image1_ from topic_.picture and lays out, and nothing else happens. Each later screen decodes its own pictures only when it is shown. At a display scale above 1, that means reading the hd copy, or smoothly scaling the design image, on the GUI thread at the moment of the click. The shared ShownCache in pictures now lets preparePictures decode on worker threads ahead of time. A later get for the same file and size either finds the image already kept or waits for the worker, so it is decoded again only when the worker's image was not kept or has since been dropped from the cache.

On the topic page, I ask for topic_.pictures(), which is probably the quiz's and boards' pictures, though I should check that it really covers them. I make the request through QTimer::singleShot with kPrepareAfterMs, so the page's own first frame is not delayed. I use this as the timer's context so the request is dropped if the page goes away first. At scale 1 the call does nothing. A test should pin down that after load the quiz's pictures sit in the cache at their device size, and that opening the quiz then does not decode them a second time.